The function that handles one command-line argument has grown long. It mixes simple on/off flags, flags that take a value (-top, -fail, -diff), help and version handling, and file names. That makes it hard to read and risky to extend when another valued flag is added. I want the value-taking flags handled in their own clearly bounded place, so the main argument handler reads as a short dispatch. Behaviour must stay exactly the same: the same validation, the same error reporting, the same side effects on options and old profile names, and the same count of arguments consumed.

Right now takeArgument first loops over the flags that take no value and returns n when one matches. It then computes hasValue as n < TL_TLI_TLIARC and value as the next argument, or an empty string. Next come three inline blocks for -top, -fail and -diff, each returning n + 1. After those it checks -h/--help and --version. The three valued-flag blocks are the bulk of the function, and they are what I want to move out. The array and count names are unclear to me, but the helper can use them the same way.

I'll write a helper that takes n, found, options and oldFiles. It re-reads the argument at index n, computes hasValue and value the same way, and returns true when it has handled one of the three flags, or false otherwise. I return a bool rather than the next index. That way the caller keeps sole responsibility for the n + 1 step. It also makes "not mine" plain, with no sentinel index. Because takeArgument still needs argument for the help and version checks, its own local stays. Only hasValue and value move, since nothing later in takeArgument uses them. The call goes exactly where the blocks were: after the no-value loop and before -h, so the order in which flags are matched does not change.

The edge cases have to survive unchanged. -top with no value passes an empty string to positiveNumber and reports invalidFlag when the result is 0. -fail without a value sets failPercent to -1 and reports invalidFlag. It also rejects trailing garbage, an empty parse, and anything that fails !(failPercent >= 0), which also catches NaN. -diff without a value calls the one-argument invalidFlag. The first -diff value sets oldProfileName, every value calls checkReadable when found.apart is nonzero, and every value is added to oldFiles.

A test should run each of -top, -fail and -diff with a valid value and check that the option is set and the following argument is consumed. It should also cover a missing value and a malformed value, such as a negative or NaN for -fail, or a zero or non-number for -top. Repeated -diff should keep the first name and collect all of them. Unrelated arguments must still reach the help, version and file-name handling.